In dialogs, keyboard use of lists is too thin. A focused list box only answers Up and Down. Home, End, Page Up, Page Down and typing a letter do nothing, and a list view ignores the keys altogether. Down in a field above a list does not move into the list, and nothing tracks which part of a long list is in view. The station picker is awkward to use without a mouse as a result. Lists should behave as Windows users expect: full navigation keys, jumping to an entry by its first letter, the selection kept in view, and the mouse wheel scrolling the list.

Today `CDialog::KeyDown` handles a list in one branch. If the focused control is a `ListBox` and the key is Up or Down, it steps `curSel` within the item range and sends `SelChange` if it moved. Every other key on a list, and every key on a list view, falls through to `if (f->cls != CtlClass::Edit) return;` and is dropped. `SelectListItem` also accepts only list boxes. No control records which entry is at the top of the visible page. So nothing can scroll a list to keep the selection visible, and the host has no way to report a wheel scroll.

The first need is a scroll position on each control. The header gains `topIndex` and `pageRows` on `ControlState`. `pageRows` is set by the host once it has drawn the list. Until then I fall back to the template height, `cy / 8` entries, minus one row for a list view's heading, and never fewer than one. A small `showEntry` helper moves `topIndex` just enough to bring entry i into view, then clamps it to `[0, count - page]` so the page stays as full as the entries allow.

I call `showEntry` from every place that sets a selection: `SetCurSel`, `SelectString`, `SelectListItem` and the new keyboard path. `ResetContent` and `LVM_DELETEALLITEMS` reset `topIndex` to 0. The list view case also clears `curSel`, so no stale selection outlives its rows. List boxes and list views keep their entries in different places, in `items` and in `rows`. I hide that behind `listCount` and `listEntry`, where a list view's entry is the first column of its row and an empty row gives an empty string.

The keys go into `listKey`. Up and Down step one entry, Home and End go to the ends, and Page Up and Page Down move by a page counted from `max(sel, 0)`. When nothing is selected, Up and Down pick entry 0. The result is clamped and applied through `listSelect`. `listSelect` sends `SelChange` only for list boxes and only when the index actually changed, which matches the old behaviour for list boxes. `listKey` returns true for these keys even on an empty list, so they are consumed rather than passed on.

Outside a list, Up and Down now move focus the way Tab does, through `moveFocus`. Down into a list box that has no selection yet also selects its first entry. That lets the picker go from its field to the first name in one keystroke, without changing Tab, which still enters the list with nothing selected.

Typed characters above 0x20 on a focused list jump to the next entry after the selection whose first letter matches. The search wraps around, and if nothing matches the character is still swallowed. Letters are compared through `sortBase`, so case and umlauts match the way the sorted list orders them. An empty list makes the search loop run zero times, so the modulo by zero is never reached. Space is left out on purpose. `ScrollList` moves `topIndex` by the given lines under the same clamp and invalidates the host. I'm dropping `AfxGetHost` from this file and still need to check that nothing calls it.

The tests should pin down the picker cases. Down from the field focuses `IDC_BHF_LISTE` with selection 0, the field reads "Bamberg" and OK is enabled. Tab enters the list with `curSel` -1 and OK disabled. End selects the last entry and copies it into the field, and Home brings back "Bamberg". Typing "b" then moves on to the next b-entry, and Enter yields "Bamberg Gbf".